Output read from child processes is passed on line by line with no bound. A child that writes a huge line, or floods a stream with no newline at all, makes the daemon buffer all of it, so memory grows without limit. Each line should be cut at a set length and marked where it was cut, with the rest of that line dropped. Once a stream passes its total budget, nothing more should be passed on. Each cut should be logged once, naming the stream, so that a runaway child cannot exhaust the daemon.

Right now the line reader takes a read descriptor and a handler. It gathers bytes until a newline, strips a trailing carriage return, and hands each complete line, plus a final partial one, to the handler. Nothing caps the pending buffer, so a stream without newlines keeps growing until the writer stops. I want two limits on the reader: a per-line length and a total for the stream. I'll give them as an aggregate with defaults so callers can tune them. Some streams probably want 8 MiB and the VPN service's stderr 1 MiB. When a line reaches the line limit, I keep exactly that many bytes, append a public CUT_MARKER, and discard input until the next newline. This has to hold even when the cut point and the newline arrive in different writes. When the total is crossed, the crossing line is cut the same way and every later line is dropped. Reading must continue, though, because a stalled pipe would block the child. The start call also takes a label, so the one warning per cut can say which output it was.

Every existing caller needs the label, the tests included. The new test should use small limits, 8 per line and 40 in total. It should check that a line of exactly eight bytes passes whole, and that a line split over several writes is cut once with its tail dropped. It should also check that nothing at all arrives after the total is crossed, not even the unterminated last line.